Two kinds of input map are read wrongly today. A GeoTIFF whose geotransform rotates the grid is read as though it were north-up: only the diagonal terms are used, so cells that are really 30.41 m and turned 9.5 degrees become 30 m cells. A file in a format GDAL knows but the chosen layer type does not read is also mishandled. An ESRI ASCII grid read as raw bytes turns its character codes into classes and the run exits 0. Under the GeoTIFF type, an ASCII grid or an ENVI grid only gives GDAL's "not recognized".

Each of these should be refused with exit code 5, on both the batch and the model routes. The message should name the file and its actual format, and tell the user how to convert it: gdalwarp -r near to make a map north-up, and gdal_translate to GeoTIFF for other formats. A raw grid that is merely longer than its rows times columns must still be read, with its size-mismatch warning.

Right now the GeoTIFF reader takes the cell size from the geotransform's diagonal terms and ignores the two rotation terms. A grid with terms 30, 5, 5, -30 therefore passes as a 30 m north-up map, and the whole landscape is built on cells of the wrong size and orientation. The check belongs where the geotransform is first read. If either rotation term is nonzero, the map is rotated and must be refused. Simply not using the terms is not enough, because that is exactly what the reader does now.

The refusal has to apply on every route. A batch line with "x" placeholders takes its cell size from the file. A model layer that states 30 m itself might skip a comparison against the file's size, and the rotation check must not depend on that comparison. The message reports both terms, explains that only north-up maps are read, and gives gdalwarp -r near. Nearest-neighbour matters because resampling a class map any other way creates classes that were never in it. The message ends with the file path. Exit code 5 matches the other input refusals in this suite, and no output landscape may be written.

For the raw types (8-bit and ASCII), the problem is that any bytes are accepted. I want to ask GDAL which driver recognises the file before it is read raw. If the driver is one we know is a real raster format, such as AAIGrid, the file is refused, naming the format by its long name and short code. GDAL also claims ENVI for a raw .img that has a .hdr next to it. A user who picks the raw 8-bit type for that file is reading it correctly, so an ENVI file under IDF_8BIT must still run. ESRI ASCII is the case that corrupts data silently. So the check should refuse only the formats whose raw bytes are not cell values, and I need to decide which drivers count.

Under the GeoTIFF type, any non-GTiff driver that opens the file means the user picked the wrong type. The message then says which format the file is actually in, instead of passing on GDAL's generic failure. The two message shapes differ. On the raw side it reads "The file X is in F: the data type "…" cannot read it." On the GeoTIFF side it reads "The file is in F, not in the GeoTIFF format its layer type names; it was not read: X", followed by the advice on a new line. Both use the same gdal_translate advice, pointing at the "GeoTIFF grid (.tif)" type, because neither format has a type of its own. The displayed type names need to come from wherever the layer type labels live, and I should check that this source matches the strings the tests expect.

The refusal must come before the size check. Otherwise the ESRI text, which is longer than 30 bytes, would first produce "Size mismatch". The tests should assert that this warning is absent from refusals. Separately, a raw file of 34 bytes for a 6×5 grid must still run and print "Size mismatch, expecting 30 elements, found 34 [discarding extra elements]." That proves the format probe does not swallow ordinary raw files.

The tests are written as follows. The rotated case writes a map, patches its geotransform through GDAL, and runs both the batch route and the model route, checking for exit 5, the exact refusal text, no "Run completed", and no out.land. The format case is table-driven: ESRI under the 8-bit, ASCII and GeoTIFF types, ENVI under GeoTIFF (all refused), and ENVI under 8-bit plus the longer raw file (both run with exit 0 and no "cannot read it").